The backup tests each build their own temporary folder, backup root and three-slide project "P", and they do it slightly differently. The save test never puts a stranger's file in the backup root, so nothing checks that a successful save cleans up only the backup's own files and leaves unrelated files alone. I want one shared setup, always with an unrelated `notes.txt` in the backup root. After a successful save, that file should be the only thing left in the root. Cleanup must never touch files it did not create.

Today three test functions repeat the same setup: a `TempFolder`, `root` set to `dir.path("backup")`, a `SlideshowProject` built by `makeProject` under `dir.path("projet")` as "P" with `threeSlides`. Two of them also write `notes.txt` with "unrelated" into the root, but the save test does not. Because of that, its success expectation is `Files{}`, a completely empty root. So a save that wipes the whole backup root would still pass. The expectation should be that `notes.txt` survives and only the backup's own files go.

I plan to put the setup into a small aggregate-like struct, `Stored`, whose members are declared in the order `dir`, `root`, `p`. That order lets `root`'s default member initializer use `dir`. Its constructor calls `makeProject` and writes `notes.txt`. Each test then takes `auto &[dir, root, p] = s;`, so the bodies keep their existing names without further edits. Structured bindings work here because every member is public and there are no base classes. I prefer this to a Qt `init()` slot with member fields, because the tests are data-driven and already read their locals by those names.

The first test is the awkward one. It called `fillWithOldValues(p)` before `makeProject`, and with the shared constructor that step would now have to come afterwards. What that test really needs is stale `backupImageTypes`, so I fill that list with "old" after construction. This assumes `makeProject` leaves the list sized, probably one entry per slide, because `fill` keeps the existing length. Whether `makeProject` overwrote the other fields that `fillWithOldValues` set still needs a look, though those fields probably did not matter to the assertions. That test also wrote `notes.txt` after taking the project snapshot. The file is now written earlier, but it goes to the root, not the project folder, so `snapshotOf(p.folder)` is unaffected.

In the save test, the success expectation becomes a root holding only `notes.txt` with "unrelated". The braces contain a comma, so the expression has to be parenthesised inside `QCOMPARE`. The failure path still compares the root against the full `backup`. The earlier snapshot presumably includes `notes.txt` now, which keeps that comparison consistent.